Sending a message with attachments keeps every attachment's whole encoded text in memory until the message has gone out. A large file can therefore take several times its own size in memory for the length of the send. Attachments should be encoded while they go out, so memory use stays small whatever the file size.

Two things must not change. An encoding failure still has to be found before the message starts, and what the server receives must still match what the client composes. If a file changes during the send, it must never go out half-finished and still be accepted.

Today `encodeAttachment` opens the file as a local `QFile`, runs `TUUCode`, `TQuotedPrintable` (canonical, for `text/` types) or `TBase64` over it into `block.lines`, and closes it. `sendData` later walks those lines. `Send` calls `EncodeAttachments` for every attachment before `sendEnvelope`. As a result, all encoded attachments sit in `TMailLines` together while the connection is used. The coder is also chosen in the middle of the function, after the UU branch has already returned, so the choice is tangled with building the head and tail.

I can't simply skip the early pass and encode only while sending. The early pass is where an `EMIMEError` becomes the notice lines before the envelope goes out. It also tells me how many lines a block has, and `Block::size()` depends on that count. UU also needs to know the last line: a trailing "``" is dropped because the tail adds its own. So I'll keep the pass but make it cheap in memory. The block keeps its open file in a `std::unique_ptr<QFile>` instead of its lines. During the first pass, a chunk callback counts and discards lines as the coder makes them and remembers only the last one. While sending, the same coder runs again from a `seek(0)`, and each chunk's lines go straight to `send`.

To avoid duplicating the coder setup, I'll move it into a `runCoder` that switches on a stored `Coding`. It sets `Size` to the file size recorded at open, so a file that grows during the send probably yields only the original bytes. It also installs the chunk hook and, only on the first pass, progress. The existing `Running` guard and the cancel check come with it, so `Cancel` still reaches whichever coder is running.

`composeMessage` still wants real lines. So `EncodeAttachments` takes `keepLines`, defaulting to true, and in that mode the file is dropped after encoding. `Send` passes false. The UU "``" rule becomes a counter: `sentLines` is one less than `encodedLines`, and the last line is removed only when lines are kept. When sending, `sendEncoded` forwards only the first `sentLines` lines and then compares how many lines were made against `encodedLines`. If they differ, or the second encoding hits an `EMIMEError`, it sets `SendFailed` and throws an `EMailError` saying the attachment changed. It never writes the final ".", so the server drops the message. The edge cases I care about are an empty file, a UU file whose length is a whole number of 45-byte lines (a probable source of a lone "``" line), and a file that shrinks.

Since lines now reach `queueLine` one at a time, it should copy each line once into a batch buffer that `flush` reserves again after every write. I'll also turn huge pages off for these short-lived line stores.

Tests should pin down that the received .eml equals `composeMessage()` joined with CRLF, for MIME and UU alike. Each case should include text, binary, an empty file and a whole-lines UU file. A second test should rewrite the file at status 7. An appended file must still arrive as the original. A truncated file must raise the "attachment changed" error and leave no message in the inbox.